Today the command-line tool can read, write and diff a board's configuration, but it cannot bring a board or a list of boards to a wanted state in one step. I want an `apply FILE` command for that. It should write only the configuration that differs and, with `--firmware` and `--firmware-version`, update the main firmware only where it is due. A `--check` mode should report what would change without touching anything.

Right now CliOptions has a command string whose comment lists info, config-read, config-write, firmware, flash, reboot, mode, scan, update and ports. It leaves out config-diff, even though that subcommand already exists. Its flags cover flash choice, quiet, logging, verify and the address list, but nothing describes a desired state. To support apply, the parser has to carry three things. The first is a check-only switch. The second is the path of the main firmware file. The third is the version that file carries, so a board already running it can be skipped without flashing. I'm adding them as plain fields next to verifyWrites, with defaults of false and empty, in the same style as the other per-subcommand flags. I'm also updating the command comment to name config-diff and apply.

The parser needs matching work. It has to add the rule for apply and include apply in takesAddressList. It should refuse --firmware or --firmware-version given twice, and refuse these options on any other subcommand. The actual work, probably split into DesiredState and the runner, decides which blocks differ and whether firmware is due. Tests should pin the per-block differences, and show that a board without inputs never gets a DI write. They should also cover the firmware decision: a board in its bootloader or with an unread version counts as due, and one running the given version does not.